On large puzzles the solver bogs down in two places. When a probe rules out the state left by the current choices, the clause it learns names every choice, which can be tens of thousands, and that clause goes through full conflict analysis only to produce the same clause again. Building the witness after a probe also slows badly as groups grow. Both should scale with puzzle size and not worse, and answers and search behaviour must stay the same. One loop also marks walked groups with an increment rather than a plain flag, which should be tidied.

Today `rule_out` collects the literals of the choices up to `level` and hands them to `refute`, which treats them as a clause a probe justified and analyses it. The analysis lives inside `learn`'s loop. It bumps `analysis_`, sizes `entry_seen_`, cites every choice's trail entry, walks the trail back to the first unique implication point, then rebuilds the clause literal by literal through `clause_slot_` and sets watches. For a clause over choices alone the result is already known. Each choice is the only change cited at its level, so the latest choice is the UIP and every other choice lands in `lower_`. The learned clause is the input clause again, asserting one level back. On big puzzles that costs a full trail walk and a clause copy as long as the stack, on every refutation.

My plan is to pull the analysis body out of `learn` into its own `analyse(stack, back)`. It returns the clause start, or `none` when the failure rests on no choice. It also sets `back`, and it leaves `analysis_level_` as the conflict level. `learn` then takes an optional ready-made clause plus its level. When one is given, it skips `analyse`, uses that clause's length, takes the conflict level from the argument, and jumps to `own_level - 1`. That flag must only apply on the first pass of the loop. Later passes in the same `learn` call, say after `propagate` fails again, must analyse normally, so I clear `own` once it is consumed and keep a local `own_clause` for the checks below. I considered making `refute` detect choice-only clauses instead. It has no cheap way to know the literals are exactly the choices, though, and `rule_out` does know that.

`rule_out` will reverse the literals so the latest choice comes first. That matters because `add_clause` presumably watches the first two literals, and analysis would have watched the UIP literal and the one undone first, which is the previous choice. I still need to check that `add_clause` watches positions one and two and returns the start index. Before adding, I call `forget_clauses` if over `clause_limit_`, as analysis does. I also set `failure_` to a clause failure on it, so a retry in the loop has a valid failure to analyse.

After the jump, `learn` normally returns true unless all literals but the first are false, and then it asserts the first. For an own clause, the choices below the jump still stand, so those literals are false by construction. Checking them all is linear in the stack, which is exactly the cost I am removing, so I skip that check when `own_clause` holds. One edge case matters: if `reimply` or `propagate` fails after the jump, the loop continues into normal analysis with `own` cleared, which is correct.

Separately, `build_witness` walks `first_ring_` from every island it pops. Every island of a ring re-walks the whole ring, which is quadratic in group size. I will mark visited ring islands with 2 in `reached` and walk a ring only from an island not yet marked 2. Islands first seen on the walk still go onto `forced`. In `joined_over_usable`, `!walked[find(u)]++` keeps incrementing. If `walked` holds a narrow type, it could probably wrap back to zero and re-walk a group. `std::exchange(walked[...], 1)` states the intent and needs `<utility>`.

A test should compare solutions and learned-clause counts on puzzles that trigger `rule_out`, checking that results match the analysed path. It should cover a refutation at level 1, where the jump lands at 0, and a case where propagation fails after the jump and forces normal analysis. It should also time a large puzzle with big first groups to confirm the witness build is no longer quadratic.